Each text's box reaches a quarter of the font height plus two pixels beyond its layout and ink. On sheets with many labels this inflates the regions marked as changed, so far more gets repainted than actually changed. Text boxes should hug what the glyphs actually paint, and still cover every painted pixel.

Today TextLayouts::Get builds layout.box from the prepared text's size, united with the ink rectangle that QFontMetricsF reports (shifted down by the ascent), and then pads it all round by 0.25 × max(pixelSize, height) + 2. The ink rectangle already accounts for italic overhang and side bearings, so that padding is mostly a blanket guess. With a large font it adds many pixels on every side. Neighbouring labels' boxes then overlap and merge into large dirty areas, and moving one label drags in the text around it.

I'm keeping the union with the ink rectangle and replacing the margin with one pixel on each side. That pixel is for hinting: the glyphs may be hinted at a different scale from the one the metrics are measured at, which can move ink by about a pixel. I'm not scaling the margin with the font size, because the ink bounds already track the font. A test should check that the box contains every non-background pixel for italic text, large text and text with wide bearings. It should also check that changing one label marks only its own neighbourhood as changed.